When a pop-up closes, its OnFinalMessage cannot reach the control that opened it. The control reference is already cleared by the time the final message runs, so a derived pop-up cannot clear the control's pointer back to it. OnFinalMessage should still see the owning control after a normal close, and should see null only when the control itself is gone.

Today CPopupWnd::HandleMessage calls DetachFromOwner on WM_DESTROY. That function unhooks the watcher from the owner's paint manager and also nulls m_pOwner and m_pOwnerManager. OnFinalMessage comes after WM_DESTROY, so GetOwnerControl() already returns null there. A derived pop-up that deletes itself in OnFinalMessage therefore cannot clear the control's stored pointer to it, and that pointer is left dangling. I'll move the watcher teardown into its own StopWatching. DetachFromOwner calls it and then clears the pointers, and WM_DESTROY calls only StopWatching, so the owner stays known until the final message. When the control really is removed or destroyed, the owner-gone path should still go through DetachFromOwner and null the owner. The header comments on GetOwnerControl and on clearing the reference need to say this. Which other paths call DetachFromOwner still needs a look.

The tests record GetOwnerControl() inside OnFinalMessage. The sentinel starts as a non-null bogus value so that "never called" is told apart from null. After an outside click the recorded owner must be the date control. After the control is removed from its container it must be nullptr.